Resuming the live reports after a sweep or a frequency pick in the multi-band setup is scattered across the dialog models. They resume the reports themselves, and a resume can arrive while another exchange still needs the reports stopped. The link itself should decide when the reports resume, and it should do so only once nothing still holds them stopped.

Today MultiBandSetupModel takes a DeviceCommands and manages the reports itself. EndSweep calls ResumeReportsAfterQueued, and TakeConfirmation sends the active port lists before it shows "Setting OK." UnitSweepModel sets g_settingsBusy when a sweep starts. Each model decides on its own when the reports come back, so a sweep ending while a pick is still pending, or the other way round, can resume the reports too early.

The base class now takes LinkExchanges and gives a running sweep a hold on "reports stopped." That hold drops once the stop request has left the link. The link resumes the reports when the last hold is released. So here I pass LinkExchanges through the constructor, drop the explicit resume from EndSweep, and drop SendActivePortLists from TakeConfirmation, since the pick's exchange probably takes over that follow-up; I still need to check that. I also update the header comment so it says the reports resume only when neither a sweep nor a pick holds them. Tests should pin three things: no resume while a sweep is running, no resume while a pick is pending, and exactly one resume once both are done.